When a join copies the rebuilt file to a target directory, the progress dialog names that file only if the window code has worked out the name beforehand. Otherwise it says "the joined file". The progress report itself should carry the copied file's name, so the copying line is always right.

Today `Form1::Command4_Click` runs its own `engine::checkSet` before the join, and only when `firstPiecePath` ends in '0'. It pushes the name in through `OperationMonitor::setRebuiltName`, which means `names_` has to sit under the mutex. `activityLine` falls back to "the joined file" when the name is empty. Only the engine reliably knows the rebuilt path, so the GUI-side pre-check repeats the engine's work and still misses cases. I'll have `copyToTarget` pass `platform::fileNameOf(set.rebuiltPath)` through `ProgressReporter` into `engine::Progress`, where it stays empty for every other activity. `activityLine` then reads it from the report. `rebuiltName` and `setRebuiltName` go away, and `names_` becomes const, so `show` no longer has to copy it under the lock.

Giving `Progress` a string member means the positional brace initializer in the progress-line test depends on member order and count. I'll set the fields by name there instead. The test should keep checking that `progressText` gives the same Joining text, with and without a total to divide by.